The Cross Line button in the 2D map view toggles and updates the other actions, but it never puts the viewer into or out of calibration mode. Operators expect checking Cross Line to start calibration and unchecking it to stop calibration. Starting a new plan object should also leave calibration mode.

Right now m_poActionCrossLine's toggled signal reaches only onActionCalibModeToggled. That slot enables or disables other actions and unchecks the other mode actions, and it never talks to the viewer. So the button's checked state and the viewer's calibration mode drift apart. addTvgplObject has a matching gap. It switches plan mode on, but a comment there says leaving calibration mode is part of starting a plan object, and nothing actually turns it off.

I could add the viewer call inside onActionCalibModeToggled. I would rather keep that slot about UI state only and add a separate slot, onActionCrossLine, connected to the same toggled signal. It gets viewer() and calls toggleCalibMode(isChecked), and it does nothing when there is no viewer, the same null check addTvgplObject already uses. addTvgplObject should call toggleCalibMode(false) before togglePlanMode. The new slot also needs a declaration in the header.

A test should check three things. Checking Cross Line enables calibration mode on the viewer. Unchecking it disables calibration mode. Adding a plan object turns calibration mode off.